When a run finds a copy of the model life tables that belongs to another user, there is no message saying why no results came out. The user should learn which copy was refused, whether the copy beside the program could be used instead, and which copies runs accept.

Today the only model-table message is ModelTableFileMessage. It covers a file whose levels or q(x,n) values are unusable, and it says no table was calculated. A refusal is a different case. A file reader that gives back a refusal reason instead of raising, and a copy step that leaves another user's shipped file alone, mean a run can end up with no usable tables file. I need wording for that. I will build the message from errorDescription(err::PathFileAccess), so it begins the way other path-access errors do, and I need to include the run error header. After that comes the refusal reason in parentheses.

The caller passes the file name, why the found copy was refused, the path of the copy shipped beside the program, and why that copy was refused too. An empty shipped path needs its own clause saying no copy was shipped apart from it. The message then ends by stating that runs use the user's own or root's copy, in the program folder or beside the program. The callers that pick which copies to try still need a look. A test should pin down the exact text for both the empty and non-empty shipped cases.